The confirmation dialog currently blocks. Opening it runs a nested modal loop, and the only answer the caller gets is a "no" left behind in the shared state flag g.blnCANCEL. The caller then has to reset that flag itself. This makes it hard to drive the main window as asynchronous flows and hard to close the program cleanly while a question is open.

The dialog should instead show without blocking and report each answer once, yes or no, when it hides. A window-manager close should still count as "no" for a question and as acknowledged for a notice.

Today SET_FORM2 positions the dialog 66/72 pixels off the main window's top-left corner, sets focus on Command1, and calls exec() on a dialog marked setModal(true). cmdCANSEL_Click writes vbTrue into g_.blnCANCEL and hides. cmdOK_Click sets focus on Command1 and hides. reject() maps a close request to "いいえ ×" for questions and to dismissal for notices. Because of the nested loop, unloadPopups in the main window has to hide the popup and use deleteLater while still inside the popup's own handler. That is fragile.

I want the dialog to fit the coroutine flows the main window is moving to, so the answer has to be an event rather than a return. I'm adding an answered(bool) signal. cmdOK_Click emits true after hiding and cmdCANSEL_Click emits false. Since reject() routes through those two paths, a close also produces exactly one answer. SET_FORM2 becomes show, raise, activateWindow, and setModal goes away. I'm dropping the write to blnCANCEL instead of keeping it alongside the signal, because two sources of truth would invite stale flags. Callers that read it probably need to await the signal instead, and those still need a look. I'm updating the header comments to match, and I'm documenting the members while I'm there.

Tests should check three things. SET_FORM2 must return before the dialog is visible to the answering callback. Each open must emit answered exactly once. The mapping must hold: "はい ○" gives true, "いいえ ×" gives false, a close of modes 1, 2 and 6 gives false, and a close of mode 0 gives true. Tests should also check that the dialog is hidden afterwards.